Copying a sound data object through its type description should be safe for the source. A copy should name the same file but own nothing of the source's back end: no shared library sound and no shared decoder state. It should open its own back end when first asked for its sound. Destroying the copy must leave the source's back end in place and still working.

A SoundData holds its file name in mName and its opened back end in mpImpl, a SoundDataImpl such as SoundDataFmodImpl. GetSound opens that back end on first use. A copy made through the MetaClassDescription's CopyConstruct probably copies members one by one today, so mpImpl would be shared. Destroying the copy would then release the library sound and decoder state that the source still uses. I want the copy constructor to take mName and leave mpImpl null. The copy then opens its own back end lazily, the same way a freshly named SoundData does.

I could deep-copy the impl instead, but decoder state belongs to one open stream, so duplicating it is awkward and has no benefit. Reopening from the name costs little and reuses the path that already resolves names. A copy whose open fails should behave like the original, trying again on the next call.

The test builds the copy through the type description into an aligned buffer. It checks that the name matches, that mpImpl starts null, that GetSound succeeds, and that the copy gets a different impl. After Destroy runs on the copy, the source must keep the same mpImpl and still return its sound.